System errors in the engine travel as bare int errno values. Each place that shows one has to call strerror_r with its own buffer, and the ProxyHost reports, the socket setup and the bus results all treat "no error" as 0. Errors should be carried as typed values that know how to describe themselves, so that trace and service messages read the same wherever they come from.

Today PacketTrace::SendFailed takes an int errno, copies the strerror_r text into a 256-byte stack buffer and builds its "can not send to …" line from it. ServiceProxyHost does the same in ReportStartError, and it checks `cause_ == 0` to tell whether a cause was recorded. I want to pass std::error_code through the engine instead: in ProxyHost::ReportSendError and ReportStartCause, in SocketSetup::cause, and in PacketTrace::SendFailed. The message then comes from error.message(), the buffer and the <cstring> include go away, and "no cause" becomes an empty code, tested with `!cause_`. An error_code also keeps its category, so errors from a source other than errno can ride the same path later.

The header needs <system_error>. Every override of the host interface must change to match: the RecordingHost test double, WolServerThread and ServiceProxyHost. The call sites that build these codes from errno probably use a helper for errno codes that the bus header refers to, and they still need a look. Tests should check that a send failure is still recorded for the right endpoint, and that the start-cause detail line appears only when a cause was recorded.